The headless UI records every operation and every dialog it is given, and it keeps all of them for as long as it runs. A program left running for a long time, such as one that updates a status line with upload progress, makes that record grow without bound. The headless UI should keep only a recent history of operations and dialogs, at a fixed size, dropping the oldest entries as new ones arrive. The accessors that return the operations and dialogs should still work as before. They should return the latest entries, oldest first.

Right now `Headless::log` appends to `operations_`, a `std::vector<Operation>`, on every call. Each of `do_show_message`, `do_pick_folder`, `do_pick_save_file` and `do_pick_files` appends the dialog to `dialogs_`, also a vector, while holding `state_mutex_`. Nothing ever trims either vector except `clear_operations`, which only runs when a caller asks for it. So a long-lived program, for example one that calls `set_text` for every megabyte uploaded, keeps every entry since it started. Memory grows with the program's lifetime, not with anything useful.

I want a fixed cap, published as a constant on the class so tests and callers can refer to it. I'll set it to 4096 and apply it to both histories. A vector would make dropping the oldest entry cost a shift of everything after it. A ring buffer is more machinery than this needs. A `std::deque` gives cheap `push_back` and `pop_front`, so I'll switch both members to deques. The header then needs the deque include, which is still to be confirmed.

To avoid writing the trimming four or five times, I'll add a small file-local template, `keep`. It pushes an entry and pops the front once the size exceeds the limit, which means the deque never holds more than exactly the limit. `log` calls it with a constructed `Operation`, and each dialog entry point calls it with `ShownDialog(dialog)`. The explicit construction is needed because template deduction won't convert a `MessageDialog` into the variant on its own. The dialog callers already hold `state_mutex_` around the append. `log` is probably called under that lock too, but I should confirm that.

The public accessors `operations()` and `dialogs()` still return vectors, so they now build one from the deque's range. Their signatures don't change. `count(Op)` and `clear_operations` iterate over and clear `operations_`, and they should compile unchanged against a deque, though I need to check them.

The test should make the history limit plus ten text changes and the same number of message dialogs, after clearing the operation made by `create_item`. It should then assert three things:
- exactly `history_limit` operations are kept, and `count(Op::TextSet)` agrees;
- the first operation kept is the eleventh text, "Uploading 11 MB", and the last is the final one;
- the dialogs behave the same way by title, from "11" to the last number.

This checks that the oldest entries are dropped, that the order is oldest to newest, and that the boundary is off by neither one nor ten. Formatting the texts needs `fmt` in the test file.